The emulator's display can be shared in a browser, but only by opening it from the menu once the window is up. That is no good for scripted or headless use. I want a command-line way to start the live view as the program starts, with its viewer address printed so a script can pick it up. The program should quit with an error if the address cannot be served.

Today main builds TForm1 from commandLine.start, attaches the QtEmulatorHost and shows the window. Nothing there starts form1.Sharing, so the live server only runs when the user goes through the share dialog. The start options probably already carry servePort, serveAddress and serveKeys from the --serve parsing. Those still need a check. In main, all I need is a small StartServing helper that returns early when servePort is 0. When serveKeys asks for keys, it sets a fresh token with NewKeyToken. Then it calls Sharing->Start on the requested address and port.

Start returns an error string. On failure, say a port already in use or an address that is not this machine's, I print "vhfcom: " plus the error to stderr and main returns EXIT_FAILURE before the host is attached. I don't fall back to another port, because a script expects the address it asked for. On success I print ViewerAddress, with the key token when there is one, to stdout and flush it straight away, so a reader waiting on the pipe sees the line while the program is still running. A test should cover the failure exit when the port is taken, and the address line appearing on stdout with and without keys.